The buffer size for camera bring-up is computed from the camera's full height and width in a way that can overflow for extreme values, and two negative dimensions yield a positive size. Any non-positive dimension should give a size of 0, which the driver refuses.

Right now bringUpCamera widens fullHeight to long long, multiplies by fullWidth and by 2, and only afterwards checks that the result is above 0 and at most 0x7FFFFFFF. The widening is not enough for every pair of ints. INT_MIN times INT_MIN is 2^62, and doubling that overflows a signed 64-bit value, so the check runs on an undefined result. A second problem: two negative dimensions, such as -10 and -10, produce a positive product that passes the check and reaches the driver as a real size.

I will test that both dimensions are positive before multiplying, and use that flag in the final condition as well. With two positive ints the product times 2 fits in 64 bits. acquireFrame gets the same treatment for width and height. Tests should pin down a size of 0 when both are INT_MIN (clean under a sanitizer), when both are negative, when either is zero, and when the product passes 0x7FFFFFFF. They should also check the exact size at that bound and for ordinary values.